When a batch file names its quantity and convert-from unit, only the session's stored selection changes. The displayed quantity and unit names stay stale, and an earlier convert-into unit lingers. The callers also get no change report, so the views never learn the units changed. The batch's from-unit should become the shown selection, with no into-unit until the user picks one.

Today `ConverterSession::takeBatchUnits` returns void and writes only `m_selection.quantity` and `m_selection.convertFrom`. It leaves `convertInto`, `m_shownQuantity`, `m_fromName` and `m_intoName` alone. So after a pick like from 2, into 1, then loading a batch, `intoName()` still reports the old unit and `fromName()` may not match the batch. I mean to make it behave like the other selection changers such as `clearUnits()`. It should set the quantity and from unit, zero `convertInto`, and set `m_shownQuantity` and `m_fromName` via `unitName(convertFrom)`. It should clear `m_intoName` and return a `SessionChange` with `unitsChanged` and `unitsCleared` set. A quiet setter plus a separate clear call would be the alternative, but that would leave callers to remember both steps.

The header declaration and its comment need the new return type. Callers probably need a look so they pass the change on. In the views, `afterPick` can then signal a batch unit pick when batch mode is on instead of focusing the input. A test should pick from and into units, then enable batch mode and take batch units 4 and 2. It should check both flags, that `fromName()` is "minute", that `intoName()` is empty, and the stored quantity and convertFrom.